If another mod or the game moves the handling table after our factory snapshot is taken, ApplyToGame still writes records into the old addresses. That corrupts memory the game no longer uses as handling, or memory now used for something else. When the table has moved, the game's handling memory must stay untouched.

CaptureFactoryHandling records handling entries per model through HandlingEntryOf and stores them in g_store.capturedEntry. ApplyToGame calls SyncSharedEntries, then writes live and factory records through those captured pointers into game memory. Nothing checks that the game still reads the same table. If something relocates or replaces the handling table after capture, for example another tool that enlarges it, our writes go to stale memory. I want a small helper in a separate header that remembers which table was current at capture time and reports whether it has moved since. The reset call goes in CaptureFactoryHandling, next to CaptureHandlingIdentifiers. The check goes in ApplyToGame right after SyncSharedEntries and returns early, so no write happens at all.

I choose to skip the writes rather than re-capture automatically. A re-capture would treat another mod's values as factory values. A test should move the table reference after capture and confirm that ApplyToGame leaves both the old and new memory unchanged. It should also confirm that a fresh capture clears the moved state so normal writes resume.